The scheduling-algorithm entry points still take raw text and loose JSON. Setting the default algorithm, one word's algorithm or a batch of words' algorithms accepts a string and quietly treats anything except exactly "fsrs" as MMS. The batch call takes an untyped JSON value and turns a non-numeric id into word 0. The setting keys for the default algorithm are also spelled out by hand in this module. I want these calls to take a typed algorithm and a plain list of word ids, so callers resolve input at the edge. The stored-default behaviour must stay as it is.

Today every setter here starts by running its string argument through `requested`, which yields FSRS only for the exact text "fsrs" and MMS for anything else. `default_algorithm` reads the "default_algorithm" setting, falls back to the older "algorithm" key and then to "fsrs", and parses the result with FSRS as the fallback. `setAlgorithm` writes the chosen text to both keys. `getDefaultAlgorithm` exists only to hand other modules that text form. `setWordAlgorithmBatch` takes a `json`. If the value is not an array it returns a count of 0 without opening a transaction. Otherwise it maps every non-number element to word id 0, still assigns it, and still counts it.

This mixes two jobs: reading user input and changing the store. The string parsing hides typos as a silent switch to MMS, and the JSON handling can write to a word that does not exist. The functions should take `Algorithm` and `std::vector<std::int64_t>`, and whoever receives the request should decide how text and ids are read. Probably that is the command or binding layer, and it still needs a look. The declarations in the header change to match, which means adding `<vector>`.

I also want the two setting keys to be owned in one place, next to the other settings accessors, instead of being hard-coded here. So `default_algorithm` and `setAlgorithm` delegate to the settings module's getter and setter for the default algorithm. Those must keep today's semantics: prefer "default_algorithm", fall back to "algorithm", and read MMS only when the stored text is exactly "mms". The header comment already states that rule, and writes must keep updating both keys so older readers still agree. `getDefaultAlgorithm` goes away, so every remaining caller must switch to `default_algorithm` and convert to text itself if it needs to. The same restructuring splits the old review store header into per-table headers for reviews and daily stats, so the includes here change too.

Some edge cases move with the batch. An empty list now opens and commits an empty transaction and reports a count of 0, which is harmless. The count becomes `word_ids.size()`, matching the old count for a well-formed array. Non-array input and non-numeric ids can no longer arrive here, so the caller has to reject or filter them. I should check that whatever replaces the old coercion does not quietly bring back id 0. The single-word setter still returns `true` in its `WordAlgorithm` record, and `getWordAlgorithm` is untouched.

Tests should cover several things. Setting each algorithm through `setAlgorithm` must be read back by `default_algorithm`. A store holding only the legacy "algorithm" key must still resolve correctly. A store with neither key must default to FSRS. A batch over several ids must assign each one and report the right count, and an empty batch must report zero. At the input boundary, a test should confirm what unknown algorithm text now does, since that rule no longer lives in this module.